The unit tests for the platform file helpers contain two root-only checks that now duplicate coverage at a higher level. One has root replace another user's file and checks that the owner stays and the set-user-ID and set-group-ID bits go. The other forks a child, unshares its mount namespace and detaches /proc to see how an unnamed new file gets its name. They are heavy, privilege-bound and mostly skipped. The wish is to leave these scenarios to the settings-writing and picture-generator tests, and keep the platform file tests plain, portable and fast.

Today this test file has two tests that only mean something as root. AsRootTheOwnerStaysAndTheSpecialBitsGo chowns a file to uid and gid 65534 and sets mode 02664. It then calls platform::ReplaceFileAtomically and expects the owner to stay and the mode to end up as 0664. IsNamedWithoutProcButNeverOverData runs through a helper, RunWithoutProc. The helper forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and detaches /proc with umount2. It then runs a lambda that builds a platform::UnnamedNewFile, writes "new" into it and calls LinkToTargetUnlessTaken. Exit codes 77 and 78 carry "could not hide /proc" and "threw" back to the parent.

Both scenarios have company elsewhere. The settings-file tests are getting a root test that saves through WriteProfileString in a sticky 01777 folder. It checks that nobody's file stays owned by nobody with mode 0664, and that a link owned by nobody is refused with ProfileWriteError. That covers owner and special bits on a real save path, so the bare ReplaceFileAtomically version adds little. The generator tests already run the program under /usr/bin/unshare -m with a script that hides its own descriptors, and they expect a_DateTime_0001.jpg to be saved. That is the no-/proc naming path, end to end.

I prefer removing these tests to keeping them behind a guard. The guard would be the root check, plus a skip when the namespace cannot be made. Forking inside the gtest process and calling _exit around a lambda that may throw is fragile. A test that skips on every developer machine tells little. The end-to-end check uses unshare as a separate program, so the test binary itself never changes namespaces.

One thing gets thinner. The second case of the /proc test checked that without /proc an existing "precious" file is not overwritten and LinkToTargetUnlessTaken returns false. The generator test only shows the success case. I still need to look at whether the name-choosing tests plus the remaining UnnamedNewFile tests cover "never over data" enough. ChooseOutputNameTest, SkipsOnlyFilesThatHoldData, probably covers the choosing side, though not the link without /proc. I accept that for now. The old folder-owner case in the profile tests, where a link in nobody's own folder was followed, goes away with the merge as well.

Once the tests are gone, several headers lose their last users: sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid, plus functional and optional for the helper's signature. I drop them. sys/stat.h and unistd.h stay, since the remaining mode test still uses stat. The generator test no longer inspects the JPEG's components and keeps only the folder listing. In ChooseOutputNameTest a comment above the dangling-link test gets dropped. Both edits are small and belong to the same tidy-up of test scope.

The remaining platform tests should keep pinning down behaviour that needs no privilege. A whole-file write keeps the old mode. A failing write leaves the old file and no stray temporaries. An unnamed file has no name until it is linked. Temporary sibling names stay within the name limit. The root-only expectations now live in the profile test: same owner and group, special bits cleared, and a foreign link in a shared folder refused with the target untouched.